Operations over object arrays of texts slow down as arrays grow, because every element gets its own freshly allocated copy of its code points before the answer is computed. I want these per-element conversions to reuse storage across a whole array, and to skip copying trailing NULs that are dropped anyway. Results must stay exactly the same, including for texts that end in NULs.

Right now `code_points` builds a new `std::u32string` sized to the full `PyUnicode_GET_LENGTH` and copies every code point with `copy_into`. Then, when `as_numpy` is set, it shrinks the string with `length_without_nuls`. So trailing NULs are copied only to be cut off. The object-array path in `over_object_texts` calls `Text(code_points(text, true))` once per element, which means one heap allocation per text. I'll add a `code_points_into` that fills a caller-owned string. It first computes the final length with `length_of(text.ptr(), as_numpy)`, resizes to that, and has `copy_into` copy only that many code points, using a new optional `n` argument that defaults to the whole text. `code_points` becomes a thin wrapper around it, so its existing callers keep their behaviour. In `over_object_texts`, one `points` buffer is kept for the whole loop. Shrinking leaves its capacity in place, so a long text followed by short ones reuses the buffer.

I still need to confirm that `length_of` with `as_numpy` true agrees exactly with `length_without_nuls`, and that without it `length_of` gives the full length. I also need to check that `Text` does not keep a view into `points` past the `answer` call, because the next element overwrites the buffer. Tests should cover texts ending in NULs, an all-NUL text, and a mix of long then short texts in one object array, each compared with the per-element result.